The first move or F2 after certain keys does nothing audible. This happens after returning to a view from another mode (F6 or F7, then F5), after a Backspace on an empty line, after a key that only arms an accent, and in video mode after Space pauses play-through. In that last case the next key merely re-arms play-through instead of sounding the shown entry and continuing.

Every move and every F2 should sound the entry on screen, whatever key came before. Typing and editing should stay silent. At the end of a video run, F2 should repeat the recording each time without restarting play-through, and the end-of-filter message should appear only once.

Today the view carries a one-shot "swallow the next sound" state from one event into the next. The words-view test shows it: after StopPlayback, which the frame calls on the view it hides, the first PlayCurrentSound returns false and sets m_bPlayOnPaint to 1. The video tests show the same thing. After a Space pause, Enter only repaints silently and re-arms, and a second key is needed to sound and resume. After hiding and showing the view, the first repaint is silent too. The conspect view uses the same trick for a Backspace on an empty line, which "silences the next repaint". So a user pressing Tab, Down or F2 right after any of these gets nothing.

The root problem is that silence is a pending state left behind by the previous key instead of a property of the repaint being done. Whether the next repaint sounds then depends on history the user cannot see. I want to make silence local to the call. A repaint that only reflects editing asks to be silent for that one redraw, probably through a scoped rollback of a bool that DrawUserData checks before calling PlayCurrentSound. Every other repaint sounds. I could keep the swallow flag and clear it on more keys, but each new key path would need the same care, and the hide/return and accent cases show that is easy to miss. With a scoped flag, nothing leaks past the call.

PlayCurrentSound should also stop touching the run switch. The words-view test needs to expect that after StopPlayback the wave-out is closed, that PlayCurrentSound returns true, and that m_bPlayOnPaint stays 0. In the video view, the key after a pause should sound the new entry, set m_bPlayOnPaint to 1 and start the timer again, so running on reaches mot3 and the end-of-filter message. After hide and show, the first Enter should sound mot1 again, and the next tick should move on to mot2.

The edge cases need care. At the end of a video run, pressing F2 repeatedly must sound the last entry each time, and the tick that marks the recording's end must leave the timer inactive. The end-of-filter message must not be posted again. In the conspect view, Backspace that edits text, a Backspace on an empty line, and an accent-arming Control+quote all type nothing. The first must stay silent, but the Tab that follows each of the other two must sound. An armed accent that does not combine must not produce a letter. Typing a whole word stays silent until Space moves on and sounds.

The tests should pin these down: the Space-pause-then-Down sequence, F2 three times at the end with exactly one message, and the hide/return sequence in the video view. They should also cover the mixed conspect sequence counting plays after each step, and a frame-level test that opens a lesson, goes through F6 and F5 then F7 and F5, and counts wave-out writes after Tab and after the repeat-sound command.